When a key is typed with a trailing backslash, such as HKCU\Software\, the tool treats the key path as ending in an empty part. A listing then prints paths as though there were a nameless subkey. A trailing separator should be ignored, so HKCU\Software\ means the same as HKCU\Software. The header comment should say so. It should also note that the registry skips, with a warning, any key whose file name contains a backslash.

ParseKey matches the root and then copies everything after the first backslash into key.sub_key unchanged. A trailing backslash therefore stays in sub_key. Later code probably joins parts with one backslash, or splits on it, and reads that final separator as an empty last part. The listing's paths would then show a part that no key has. My fix is to drop one trailing backslash right after sub_key is built. I guard it with a non-empty check. "HKCU\" leaves an empty sub_key, which already means the root itself, so nothing changes there.

I strip only one separator, because the comment promises exactly that. Doubled or interior empty parts, like "Software\\" or "a\\b", are a different malformed input and I leave them as they are. I could instead split and drop empty parts everywhere, but that would quietly accept paths nobody can type back. I also want to check that delete-key on "HKCU\" still refuses a whole root. The header needs the new rule, plus the note that a key name containing a backslash is left out because no path could reach it. Tests should show HKCU\Software\ behaving the same as HKCU\Software in listing, query and delete-key.